The torsion and shear results give Saint-Venant's torsion constant J as one number and estimate errors only for J and the warping constant. Users cannot see how tightly J is bracketed, or how much to trust the shear centre and the shear areas. The error rows also sit inside the torsion block, mixed in with the section properties. J's lower and upper bounds should be reported in the result table, the JSON output and the printed sheet. So should estimated errors for the shear centre and the shear area, and all the error estimates belong in their own block on the sheet.

In this header, the `Property` enum and the `kResultRows` table drive every place the results appear. Each entry carries a translated label, a symbol, a key, a number format, the sheet block it belongs to and the columns it fills. The torsion part today has `TorsionConstant`, `WarpingConstant`, the shear centre rows and so on, then `TorsionConstantError` and `WarpingConstantError`, which also point at `SheetBlock::Torsion`. That puts percentage estimates and section properties in one ruled table. Nothing reports J's bracket, and nothing gives the shear centre or shear area errors, even though the analysis can estimate them.

I am adding `TorsionConstantLower` and `TorsionConstantUpper` directly after `TorsionConstant`. The new rows show with the J they qualify, labelled as lower and upper bounds, with keys `J_lower` and `J_upper`, in exponent format and combined-only like J. On the rows side, the lower bound comes from the stress function (`v.torsionConstantLower`). The upper bound is `v.torsionConstant` itself, because the warping-function J is already the upper bound. That duplication is deliberate: users get both ends of the bracket under the same names. `ShearCentreError` and `ShearAreaError` follow `WarpingConstantError`, in per cent and in decimals, with keys `error_s` and `error_As`. `Count` stays last, so anything sized by it just grows.

For the sheet I am adding a new `SheetBlock::TorsionError`, captioned "[ねじり・せん断の推定誤差]", and moving all four error rows into it. Putting the two new error rows in the existing torsion block would lengthen a table that shares the second page with the other blocks. The errors also describe the result's quality, not the section, so they read better on their own. The sheet has to place the new block at `kLeft`, 7200 on page 2, move the notice area down to 9250, and treat the new block like the torsion block: skip both while J is empty.

There are edge cases. The lower bound can be non-finite; the JSON writes null for it. How the table and sheet format a non-finite value still needs a look, so it doesn't show as "inf" or "nan". For sections with several parts, J and its bounds are defined per part, so `definedForSeparateParts` gains the two bound properties. The shear centre and shear area errors are left out of that list, matching the JSON, which writes null for them when `v.parts > 1`. The notice row keeps `SheetBlock::None` and still goes below the blocks.

Anything that switches over `SheetBlock` or lists the properties by hand probably needs updating too: for example, a table view that groups rows by block, or translation files for the new `QT_TRANSLATE_NOOP` strings in the "ResultRows" and "PrintSheet" contexts. I'll check those before finishing.

Tests should pin down several things. The new keys are unique and appear in the table's order. The four error rows map to `SheetBlock::TorsionError`, and the bounds map to `SheetBlock::Torsion`. The lower row returns the stress-function value and the upper row equals J. The shear errors come out as 100 times the fractional estimates. On the sheet, the error block is skipped when the torsion analysis has not run, and the notices start below the error block rather than overlapping it.